The tests for the "ini=" rule lag behind the streaming search and leave much of its behaviour unchecked. They still build on a document parser and match type from the library itself, and they expect the search to hand back section and line text. Nothing checks what happens when more sections hold the fragment than the candidate memory allows and the file has to be searched in parts. Nothing covers how section names fold, including UTF-8 names. Blank trimming, bracket lines that are not headers, and self-overlapping needles are also untested. Bring the tests up to date so they pin all of this down.

Today the test file pulls FindIniValue, ParseIniText, IniDocument, IniSection and IniMatch from the ondrel namespace and defines operator== for them there, and it calls the library's IniFileHasValue. The search itself has moved on. IniValueSearch::Finish no longer returns the match; Match() reports an IniMatchAt of header and line offsets. The constructor already takes a part count and a part index, so the tests still describe an older shape. I want the whole-document parse and search to live in test support as a plain reference, under ondrel::testing. The file should then exercise the rule through IniRule, via a small local IniFileHasValue that builds a RuleContext and a RuleTrace.

The main gap is the overflow path. EndLine sets overflowed_ once candidates_.size() * kCandidateBytes passes the budget, and that budget is the fixed 16 MiB kCandidateBudget, which no test can reach cheaply. I will give the search a budget argument that defaults to that constant. I will also add a function that reads a whole FileReader and, while a search overflows, doubles the number of parts and tries again. That beats a test-only hook, because the test then drives the same loop the rule uses. I am also making the line description public as DescribeIniMatch so a test can read back what a match points at.

One subtlety decides what the test may claim. A search in parts returns the earliest match of the first part that has one, not the earliest in the file. So with the full budget I can expect "[s0] k=needle 0". With budgets of 200 and 2000 I can only check that the description starts with "[s". The second file appends 300 upper-case headers "[S0]" to "[S299]". Each one hides the earlier section of the same folded name, so no match should survive at any budget, and that pins down that splitting never resurrects a hidden section. The random agreement test now runs every text with 1 and 3 parts and ORs the parts' answers. It also uses more pieces ("]", " ", "\x01") and needles with blanks at their ends ("e ", " x").

Section names need their own cases. The reference search now folds through platform::FoldSectionName instead of UpperCaseAnsi. Outside Windows, valid UTF-8 should fold per character by simple mapping: dotless i goes to I, final sigma to Σ, the dz digraph with caron to its capital, and four-byte Deseret letters fold too. ß must stay distinct from "SS", and К and Њ must not collide even though a single-byte page would fold their bytes alike. Anything that is not valid UTF-8 falls back to Windows-1252 byte by byte: overlong forms, surrogates, a truncated tail, or a blank inside a character. I also check that the hasher, fed the name in pieces of 1, 2 and 5 with blank runs passed through FeedBlanks, yields the same PolynomialHash as hashing the fold. A file-level test shows Кот is not hidden by Њот while café is hidden by CAFÉ.

The rule cases add trimming, where the test treats bytes up to 32 as blanks, so "\x01" trims too. Blanks around a value are dropped and blanks inside it kept. A line starting with "[" is a header only when it also ends in "]". Header names differing only in inner blanks are different sections. Two needles, "aab" in "aaab" and "ababc" in "abababc", check the KMP fallback.

The remaining edits follow other interfaces. Evaluate takes an extra argument before the observer. OnEntry receives a CheckListItem instead of a string. RuleTrace::text is optional, so the observer reads value_or(""). The NUL test now checks offsets 0 and 4.